When a class is checked, some submission paths are not ordinary files. A named pipe makes the reader block, possibly forever, and that stalls the whole class check. A very large file gets read fully into memory. The same weakness hits loading an exercise file and its solution file. Any of these should turn into a plain "cannot read: …" fault for that one entry, giving a clear reason (not a regular file, too large, is a folder). The rest of the class should still be checked normally.

Right now, loadFile, readExercise and the solution loader in the exercise reader each open the path with QFile and readAll it. Before opening, they only check QFileInfo::isDir, and the solution loader also checks for an empty name. A FIFO passes that check, so open and readAll block until a writer shows up, which may never happen, and that worker thread hangs. A huge regular file is slurped whole, with no limit. The three places also build their error text in slightly different ways. One of them, the solution loader, reports "not a file" when open failed but error() said NoError.

I want one shared helper, readRegularFile, that the three callers all use. It returns optional bytes and fills in a reason string. It first checks the file type: a folder gives "is a folder" and anything that is not a regular file gives "not a regular file". Then it rejects files above a size limit with "larger than 64 MB". Only after that does it open and read. Each caller just puts "cannot read: " (or the solution wording) in front of the reason, so the messages agree everywhere. This is better than patching each QFile block one by one, because three copies of the same guard would soon drift apart again. It probably belongs next to programFileText in the program-file module, since all three callers already include that.

The test has to pin down several things. It makes a real FIFO with mkfifo, a file one byte over 64 MiB, a folder and a correct file, and checks them with two threads. The check must finish rather than hang. Each bad entry must get its exact fault text, and the good one must still pass. readExercise on the FIFO must also be flagged unreadable with the matching message.